Several source files each carry their own private copy of a small helper that puts a trailing "/" on a folder path. The copies have drifted apart: the preferences one leaves an empty path empty, while the others do not. I want one shared, tested behaviour for this, so the copies cannot drift further.

In the project manager file, a file-local withSlash in the anonymous namespace appends "/" unless the path already ends with one. OpenProject uses it to derive RootFolder from RootLine, and AddProjectPath uses it to normalise non-file members before the ContainsPath check. The new-project dialog, the snippets code and the relative-links menu carry identical copies. The preferences copy differs in one way: it keeps an empty string empty. That is the same rule as the existing IncludeBackslash in core/PathNames.

I can't simply route every caller through IncludeBackslash, because the other callers turn an empty path into "/". Merging them all would quietly change how an empty RootLine or location is handled. So I'm adding a second shared helper, AppendSlash, with the "empty gives /" rule. The project manager, new-project, snippets and links code will use it, and preferences will move to IncludeBackslash. Each file then includes core/PathNames.h, and the local copies go. I should check that the links file can already see that header. A test needs to pin down AppendSlash for "", "a" and "/a/", next to the existing IncludeBackslash cases.